The GUI entry point and the report subcommand find their seed directory through a compile-time macro that quietly falls back to an empty string. The caller should pass the seed directory in, as the calc command already allows. Then every entry point seeds a new data directory from the same, visible source.

Right now RunGuiCommand and RunReportCommand each read VESKARO_SEED_DIR, and each source file that uses it defines the macro as "" when the build leaves it unset. That gives several hidden copies of the same setting. If one translation unit is compiled without the definition, that path seeds from nothing without any warning. RunCalcCommand already has an overload that takes seedDir explicitly. The cleaner fix is to thread seedDir through as a parameter the same way. A shared header-level constant would keep the macro scattered.

RunGuiCommand gains a seedDir argument. It forwards it to RunReportCommand, to the screenshots StartUp call, and to the desktop StartUp call. RunReportCommand passes it on to RunRoomCommand. Both #ifndef fallbacks go away. The caller of RunGuiCommand, probably main, now has to supply the value, so I need to check it. A test should call RunReportCommand with a temporary seed directory and a fresh data directory, and confirm the room is seeded from it.